Within one window, the sides chosen in the print dialog do not carry over to the next print. When a queue prints both sides by default and the user chooses one-sided ("Aus"), the next dialog on that queue goes back to two-sided, and the next job follows it. The dialog should show the sides last confirmed for that queue and print them that way. A second problem: when the queue printed on last has since vanished, the next dialog opens on the first queue in the list. It should open on the system's default queue.

Today `TPrinterChoice` carries only `Duplex`, and `TPrintDialog::RunHost` uses `pdSimplex` to mean "nothing chosen yet". Whenever `Choice.Duplex == pdSimplex`, it overwrites the printer's duplex with `QPrinterInfo(printer).defaultDuplexMode()`. That is correct on the first print. But a user who deliberately picks one side on a queue whose default is two-sided stores `pdSimplex`, which cannot be told apart from the start, so the next dialog shows the queue default again. The cause is a single value doing two jobs.

I want a separate note of which printer the sides were chosen on. `TPrinter` gets the name of that printer, empty when nothing has been chosen. `TPrinterChoice` gets a flag. `Load` sets the flag only if the stored name equals the current printer. `Store` writes the current printer's name, or the gone printer's name, or nothing. `RunHost` falls back to the queue default only when the flag is off, and sets the flag once the dialog is confirmed, except when printing to a file. I tie the flag to a printer name rather than using a plain bool so that sides chosen on one queue do not stick to another queue. A queue that has not been chosen on still shows its own default. A different sentinel value inside `TPrinterDuplex` would not say which queue it belongs to, so I prefer the name.

The vanished-queue case is in `TPrinter::PrinterIndex`. It looks up `chosen_`, and when the lookup fails it returns 0, the first queue, instead of trying the default. I'll rewrite it as: the chosen printer if it is still listed, else the default printer's index, else 0. Under the test hook it stays at 0, as before. The header comment should say this. The earlier behaviour already used the default when nothing was chosen. Only the "chosen but gone" path changes.

The test suite currently sets `CUPS_SERVERROOT` to the private scheduler's conf directory so that lpoptions land beside cupsd's files. Probably that also changes how the client resolves the default queue, and the new test sets the default with `lpadmin -d Laser` against the private server. So I'll drop that setenv. The instances test then has to clean up `~/.cups/lpoptions` under the test's HOME instead of the conf copy. Since I'm now calling `std::getenv`, the file needs `<cstdlib>`.

The test should pin down both behaviours. On the "Duplex" queue, for each of the three side buttons, including `noDuplex`, it prints once with that choice and checks the job's `sides` option. Then it opens the dialog again, records which button shows as checked, prints without touching it, and checks that the same `sides` reaches CUPS with no info messages. For the vanished queue, it sets Laser as the default, adds a queue "Fort", chooses it in the dialog, deletes it with lpadmin while the dialog is open, and prints. Exactly one info should come back. The next dialog's printer list should read "Laser", and a new job should reach Laser.

Edge cases to keep in mind: `GonePrinter` is used in `Store`, so the sides stay recorded for the vanished name. They therefore won't apply to the default queue that follows, which then shows its own default. Print-to-file never marks sides as chosen. I also still need to check how `ToQt` and the rest of `RunHost` handle `GonePrinter` when the dialog changes the queue.